When a line may be read as a `match` statement, the import finder reads it twice, once as a match subject and once as an ordinary line. Whenever such a line runs a text as code, and that text itself runs further texts, each reading runs the whole text again at every level. The cost therefore doubles with each level of nesting. The result is that files with a few nested exec texts on an ambiguous line become needlessly slow to scan. The scan should cost about the same as a single reading, and the findings, unjudgeable marks and bindings must stay exactly as they are today.

Today `audit_code` does all the work in place. It refuses at `kMostNesting`, reports refused code for a NUL byte or a text the lexer refuses, and marks the reading unjudgeable when the inner finder cannot judge the text. Otherwise it re-lines each kept import to the call and adds it to `sink()`. On a possible match line, both the subject reading and the apart reading reach the same call with the same text, and each runs a fresh inner `ImportFinder` over it. That inner finder can hit the same ambiguity inside the text and read its own nested texts twice. So a chain of nested texts costs two to the power of the depth.

I want the apart reading to reuse what the subject reading worked out, not reread the text. To do that, I first split the reading into `read_code`, which only computes the outcome into a found vector and an unjudgeable reason. `audit_code` then decides whether to reuse, memoize, or just apply that outcome to the current reading through `mark_unjudgeable_in_reading` and `sink().add`. This keeps the refusal and nesting paths identical. They just write into `found` instead of the sink, and the unjudgeable reason is carried back rather than marked directly.

The memo is safe only when the outcome depends on nothing but the text, the line and the file's bindings. So I memoize only while `keeping_` is set, the subject reading is active, and both `subject_bindings_` and `apart_bindings_` are empty. I reuse only in the apart reading, at the same `line_tokens_` count, the same line and the same text, and still with empty apart bindings. The memo is single-use: any check in the apart reading clears it, hit or miss, and `newline()` clears it too, so a stale entry cannot leak into a later line. I store the text as an owned copy, because the view may not outlive the call. I also keep the subject's bindings after the read and copy them into `apart_bindings_` on a hit. Since the subject bindings were empty before the read, whatever they hold afterwards is probably what the text itself bound, and the apart reading would have bound the same. That inference still needs a look at how bindings flow back from `read_code`.

I considered caching by text across the whole file, but bindings and aliases change what a text means, so a general cache would need keying on far more state. The one-slot memo tied to a token fits the actual pattern: the subject runs first, and the apart reading follows at the same point. Anything else falls back to a full read, which is just the old behaviour.

Tests should check that an ambiguous match line running a text that runs nested texts gives the same findings, lines, refusals and unjudgeable marks as before. The memo hit should also cover the too-deep-nesting finding and the refused-code cases. A name bound inside the text should still be known to the apart reading afterwards. When the apart reading already has bindings, or the texts differ, it should read the text itself. A deeply nested case should also finish promptly.